Right now, when the service ends a session and the desktop keyring refuses to forget it, every later background refresh tries the local sign-out again. Each try can bring up another unlock prompt, with no action from the person. After a refusal, only something the person does, such as opening the menu, should try again. Once the keyring accepts, the refusal message should go away.

Today `refreshAccount` calls `signOutLocally` whenever the request comes back unauthorized and the session still holds the token. If the keyring's `clear` throws, `signOutLocally` only sets `lastError` and returns, so the session stays. The next refresh gets the same refusal and asks the keyring again, and so on. The model records nothing to say the keyring already said no. I'll keep that refusal in its own optional string with a change signal, separate from `lastError`, which other failures overwrite. `refreshAccount` skips the local sign-out while a refusal is held. A new retry entry point runs the sign-out only if a refusal is held, a session exists, there is no teardown and no forget is in progress. The menu calls it when it opens, before it refreshes. I'm not adding a timer or backoff, because any automatic try can still raise a prompt the person didn't ask for.

When a retry succeeds, I clear the refusal. I clear `lastError` only if it still holds the same text, so I don't erase a newer failure. The account section should show the refusal itself rather than `lastError`. The test should count `clear` calls: one during the first refresh, none during the refreshes after it, one per retry. Once the keyring answers, the retry signs out, and both fields end up empty. A retry with nothing held does nothing.